For pure ASCII input, the UTF-8 check can probably read past the end of the text when the input length lines up with its fast-path blocks. Buffers without a terminator behind them expose this. The scan should stop exactly at the end for every length, so callers can pass any exact-size view.

In `first_fault`, the scan first consumes 32 bytes at a time, ORing four words and testing them against `HIGH`. It then handles an 8-byte chunk when `n - i >= 8`, and after that, presumably, single bytes. When the 32-byte loop consumes the whole input, `i` equals `n`, but nothing stops the scan there. The code after it probably goes on to look at a byte at `s + i`, one past the end. A `std::string` hides this because its terminator sits right behind the text. An exact-size buffer does not. The smallest fix is to leave the loop with `if (i == n) break;` straight after the block loop, rather than reworking the block bounds. I still need to check that the 8-byte path cannot itself leave `i == n` and then fall through to a byte read.

The test should cover every ASCII length from 0 to 99. That spans whole 32- and 8-byte blocks and every leftover count. Each length goes through a `std::vector<char>` sized exactly to the text, so the sanitizer build catches any out-of-bounds read. The same prefix followed by a two-byte character should also be accepted. That pins down the move from the fast paths into multibyte handling at every offset.